Today a network session places no limit on how much of a response body it accepts, and no limit on how long a transfer may run. A server that keeps sending, or that trickles a byte now and then, can fill memory or hold a request open forever. Sessions should have sensible default caps on body size and total request time, and each cap should end the transfer with its own distinct error.

Right now `Configuration::maximumBodySize` defaults to -1, meaning no limit, and nothing bounds the total time of a transfer. The request's own timeout only fires when a transfer goes quiet, so a slow drip keeps the connection alive indefinitely. I want safe defaults in the header: a 64 MiB body cap and a 300-second deadline, measured from sending to the whole answer. A deadline of zero or less disables it, and -1 still disables the size cap. Naming the defaults as public constants lets tests and callers refer to them.

The size cap now ends the transfer with `NetworkError::bodyTooLarge`. The deadline needs its own error, `deadlineExceeded`. In the implementation, the single `tooLarge` flag becomes a shared transfer record that holds the first limit hit, so whichever limit trips first is what the caller sees. Capping Qt's read buffer stops Qt from reading ahead without bound. Tests should cover a trickling server hitting the deadline, an oversized body hitting the size cap, and both limits being turned off.